Uninstalling the driver today is expected to leave its client driver key in place, and the install tests assert this. Whether that key survives is up to the host stack's own unregistration. The uninstall test should check only what the driver itself does.

The install test currently checks that USBUnInstallDriver unregisters the settings and ends with UnRegisterClientDriverID. It then asserts that DriverKeyExists() is still true. That last check depends on how the stack treats the ClientDrivers key. The stack now removes the key only while it holds nothing of its own. A key that carries the client's values, such as Prefix or a user's MaxBulkReadSize, is kept as configuration. So whether the key survives depends on the stack's rules and on what was written under it, not on the driver. Asserting it here would tie this test to host behaviour that the stack's own tests already cover.

I drop that assertion and rename the test so it says exactly what it pins down: the pairings are unregistered first, then the client ID, as the last call. A comment points to sensor_road_test.cpp. That test checks the full path: after the host uninstall, both the Prefix written at install and a user-added value are still readable under the key.